The test for nodes deleted during a background search is racy and weak. It deletes odd ids after Start while workers may or may not have seen them, so it only checks that results are sorted and number at least 25. It should deterministically assert the exact surviving matches and that the search completes.

Right now DeletedWhileSearchingIsSkipped creates 50 matching notes, starts a NodeSearch with two threads, and then deletes every odd id from the test thread. Nothing orders those deletions against the workers. A node may be examined before or after its deletion, so the test can only assert loose properties: sorted output and at least 25 hits. It never proves that a deleted node is skipped. It also doesn't check the return of Data_DeleteItem.

I'd like the deletions to land at a fixed point: after Start has taken the node table but before any worker examines a node. That exercises exactly the "in the snapshot but gone now" path. So NodeSearch gets an optional std::function hook that Start calls at that moment. Tests can use it, and it costs nothing otherwise. That is better than sleeps or retries, which only shrink the race.

The test then collects the even ids as they are created. Inside the hook it asserts that each odd deletion succeeds. It expects TakeResults to equal those even ids exactly, which also covers the ascending order. It checks Finished and that Progress reaches 1000.